Every command object asks for one catch-all bins interface, even when it uses only one corner of it. The file commands need nothing beyond the template list and the column-wide password lock. Because of this, no one can tell from a class what it truly depends on, and any change to one bin drags in every consumer. Each consumer should depend only on the specific bin pieces it uses, so the dependencies are honest and easier to change.

In the file commands, bins_ is a TNeed<IBins> taken from ctx.Published(). It serves two unrelated jobs. LoadTemplateBin calls ClearTemplates and AddTemplate to fill the template list from the template file. SetPasswordLock calls SetPasswordLocked to lock the bins column. The same pattern runs through the datastructure life, the panel handlers, the topic commands and the text card. Each holds the whole IBins but touches only the text bin, the resource/launch bin, the clip bin, the template bin or the column as a whole. I am splitting the need into the narrow pieces. Here that means templateBin_ as TNeed<ITemplateBin> for the template calls and binsColumn_ as TNeed<IBinsColumn> for the lock. The class header changes to match.

I keep the existing TNeed-from-Published pattern rather than passing pointers in. That keeps construction order and lookup as they are. Whatever publishes the bins probably has to publish each narrow interface, and that needs a look. Behaviour should not change. The template file still clears first, returns early when missing, and lists nothing on a read failure. A test should check that loading a template file fills the template bin, and that setting the password lock still reaches the bins column.